The skin editor's "Graphic" list needs to show every picture file in the program's folder, in any letter case (a.gif, b.BMP, C.bmp), sorted by name ignoring case, with folders left out. Files whose names are stored in the Windows code page and are not valid UTF-8 must still appear. Otherwise users cannot pick graphics they already have.

There is already a helper, listSubfolderEntries, that reads a folder itself and not through QDir. It exists because QDir drops names it cannot decode. Each entry is a FolderEntry holding the name plus a flag for whether it decoded as UTF-8, and the list is sorted ignoring case. For files I need the same treatment, so I am writing a sibling, listFileEntries, that takes wildcard patterns. It opens the resolved path with opendir and skips "." and "..". It uses lstat to drop directories, then stats symlinks to drop those that point at directories. Each raw name goes through a stateless UTF-8 decoder, and on error it falls back to fromAnsi with the flag false. The patterns are matched with QDir::match against the name as displayed, so a legacy name still matches "*.bmp". The result is sorted case-insensitively, and an unreadable folder gives an empty list.

The declaration goes into the header with a comment saying what it returns. frmMain still needs a look so that it fills lstFiles from this list. A test should pin down that mixed-case extensions are listed in case-insensitive order, that non-matching files and a folder named folder.bmp are excluded, and that the selection starts empty.